The accessibility report counts low-contrast text against one fixed threshold, even when a user has set their own minimum text contrast for export. The count should follow that user-chosen minimum, so the report agrees with the export's contrast decisions. With no minimum set, behaviour should stay as it is.

Right now AccessibilityProfile::AddText skips empty or already-judged attribute sets, asks TextContrast for a ratio, and bumps lowContrast_ when that ratio is below kMinimumTextContrast. The stylesheet side is about to use JudgeTextColours with options_->GetMinimumTextContrast() to choose a readable replacement colour. That leaves two separate notions of "too low", and the report could flag text the export considers fine, or the other way round. I'll pass the minimum into AddText. When it is positive, I'll call JudgeTextColours and count a run when judged->contrast is below judged->required. Reading the required value from the judgement, rather than comparing against the raw option again, keeps a single source for the threshold.

A minimum of zero or less falls through to the existing TextContrast path, so the default output stays the same. An empty judgement counts nothing. The judged_ dedup set still applies before either path. The caller in ContentWriter::ExportParagraph has to pass host_.GetOptions()->GetMinimumTextContrast(). Tests should check that a run between the default and a stricter custom minimum is counted only under the custom one, and that a zero minimum matches the old counts.